The test double that injects file failures cannot keep up with the file interface. The interface is gaining event brackets and a way to open a file by a listed folder entry, and the double needs to honour both. Tests also need to reproduce a stalled share: one kind of operation hangs until the test lets it go. Folder operations may arrive from several threads, so the failure rules must stay consistent when accessed concurrently.

Today FailingFiles forwards Open, ReadLine and the rest to the inner Files. It consults its rules through Fails, which guards rules_ and failures_ with a std::mutex because folder operations can run on several threads. FailOn, Heal and Failures touch the same state without that lock. The double has no BeginEvent or EndEvent pass-through and no OpenEntry. DiskFiles and RecordReader now use both, the latter through its new Start(folder, entry). So the double no longer covers what the reader calls.

For the stall I want Fails itself to block while its Op is listed as stalled, then evaluate the rules as before. I'll wait on a condition variable, and Release clears the list and wakes everyone. std::mutex with std::condition_variable would work. But QMutex with QWaitCondition fits the Qt test code, and the QMutex can be handed to wait, so I'm switching. Every accessor now takes the lock: FailOn, Heal, Failures, Stall, Release. Blocking inside Fails means every operation that already funnels through it can be stalled with no extra hooks. OpenEntry will reuse Op::Open, failing and stalling exactly as Open does, and record the handle in open_ the same way. BeginEvent and EndEvent simply forward to inner_.

One edge case is worth a comment on Stall. A call stalled on the test's own thread never returns, because nothing else can call Release. So stalls suit only operations driven from another thread, such as the folder listing. A test should pin down three things. A stalled operation stays blocked until Release. Rules still count failures correctly afterwards. OpenEntry fails when Open is set to fail.